When a player earns a Top 10 place, the game should ask for their name in the "Cestitamo!!!" window and record it. The name window must give back whatever text it holds however it is closed, and the test fake must be able to script the names typed.

The file I'm changing is the test double for MainWindowOps. It records questions, messages and confirmations, and it replays scripted confirmation replies from a deque. The interface is gaining a pure virtual askPlayerName, which the real window answers by running Form3 modally and reading its playerName. So the fake won't compile until it overrides that too. I want it to follow the confirmReplies pattern: a deque of names handed out in order. When the deque is empty, it returns the text that FormShow puts in the edit box, "Upisi svoje ime !!!". That is what a player who closes the window untouched would leave behind.

I also record iqCaption in iqAtNameEntry each time it is called. That way tests can check at which prize level the name was asked for. The tests should pin down a few things. The ranking probably asks exactly once for a qualifying score. Names are taken in order. An unanswered prompt stores the placeholder text as is.